When a spec-described data file hits -2 while a sequence is still open (items after the last -1), `korvdb convert` does not yet give a clear error for it. It should fail with one line naming the file, line and column of that -2, exit with status 1, and write no output.

The table test in EachFailureIsOneLineStatusOneAndLeavesNoOutput already pins several convert failures. One is a plain db.txt whose last sequence is not ended by -2. Another is a spec whose sequence count disagrees with the .dat file. The case of an early -2 in the .dat file is not pinned. With "0 -1 1 -2", the first sequence closes properly, then item 1 starts a new sequence that -2 cuts off. Depending on how the reader counts sequences, this probably slips through or surfaces only as a confusing count mismatch against the spec. The real fault is at the -2 token, so the error should point there. I want the reader to check for an open sequence when it sees -2. It should report that token's own position (line 1, column 8 here) and suggest ending the sequence with -1 first. That is better than catching it later through the spec's sequence count, which loses the location. The spec here says 1 sequence, so a count check alone might even accept it.

The .dat reading code probably needs this check where it handles the -2 token. The test should pin the exact message text, including the d.dat:1:8 prefix. The shared harness already checks for status 1 and no written db.bin.